Proving a pruned level costs more than it should. Each pruned candidate goes through the full proof from the start: a fresh shortest-way search first, and only then the exploration. Yet most pruned levels fail on the exploration, because pruning mostly cuts short the side roads their wrong ways took. The search itself mostly finds a way we already know. I want pruned candidates that will fail to fail cheaply, before any search is spent on them. Accepted levels must stay exactly as before, and the ordinary proof of an unpruned plan must not change.

Today `prove_plan` does everything in one body, in a fixed order. It writes the plan's text and runs `validate_map`, rejecting on any fault or warning. It reads the start view and checks `start_passes`. Next it runs `search_level` within the size's states, with a depth of `2 * rules.max_moves + 20`, and checks the move bounds. It then calls `read_way_facts` and `way_shows_idea`, optionally prunes, and runs the exploration through `analyse_level`, `exploration_passes` and the push wrong-way check. It ends with `finish_proof` when `finish` is set. `prove_pruned` just calls `prove_plan` on the pruned plan, so a pruned level pays for a full search before the exploration gets a chance to reject it.

That order suits a fresh plan, where we know nothing about a way. It is wasteful for a pruned one. `prune_plan` works from the facts of a way already found, and the squares it takes are mostly side roads where wrong ways went. The exploration is what notices that the wrong ways or traps are gone, and that is where most pruned candidates fail. So for the pruned proof I want this order: write and check the text, explore, then search, then finish.

Rather than giving `prove_plan` another flag for the order, I'll split its body into three stages. `write_plan` covers the text, validation and start. `search_way` covers the search, the move bounds, the facts and the idea check. `explore_way` covers the exploration and the push wrong-way check. `prove_plan` calls them in its current order, with pruning between search and exploration. Its outcomes, messages and state counts should then stay as they are. `prove_pruned` calls the same stages in its own order and then `finish_proof`, which means it has to move below `finish_proof` in the file. I still run the search on the pruned text, because `level->way` and `level->facts` have to describe the pruned level as kept. The later stages probably read them, and the search is also what rechecks the move bounds and the idea. It just comes second now, where fewer candidates reach it.

There are a few details to watch. `prove_plan` sets `squares_pruned` to 0 at its top. Once `prove_pruned` stops calling it, I must reset `squares_pruned` myself, or a failed candidate could carry a stale count. I'll keep setting it to `removed` only on success. The `why[0] = '\0'` reset belongs in `write_plan`, so every path clears it. States still accumulate into `level->states` from both the search and the analysis, and `note_memory` still records the analysis peak. The `set_apart` check and `removed == 0` stay ahead of everything, since they cost nothing. The `static ValidationReport` moves into `write_plan` unchanged.

One thing needs a look. The exploration now runs before `read_way_facts` for pruned levels. I should confirm that nothing `explore_way` reads depends on `level->facts` or `level->way`. As written it uses only `idea`, `jobs`, `level->text`, `rules` and the analysis results, so it should be fine.

Tests should pin down three things. First, for a fixed seed and set of requests, the generated levels, their texts and their `squares_pruned` are identical to before. The stage order should only change how much work failures cost; the pass or fail outcome is the same as long as both stages are deterministic. Second, a pruned candidate that fails the exploration runs no `search_level` call, which a state count makes visible: `states` equals the analysis positions only. Third, a failed `prove_pruned` leaves `squares_pruned` at 0, and `prove_plan` on unpruned plans still reports the same `why` messages for each kind of rejection.